The movement tests for the current exchange APIs each wire up their single exchange by hand. They point the service URL at the fake, map the exchange to a fills loader written into the test, rebuild the exchange list, enable only that exchange, switch it to the current API and set the keys the fake expects. This block is copied in three places, and the loaders it names can drift from the ones the application really uses. I want one fixture-level setup that drives the real loader wiring, so these tests exercise production behaviour and a new exchange case takes one line.

Today the parameterised deposits-and-withdrawals test, the Bitfinex income test and the Coinbase transactions test each repeat the same setup. Each one calls ServiceURLs().SetExchangeURL with the fake's BaseURL and sets an entry in Procs by hand: LoadKuCoinFills, LoadPoloniexFills, LoadCoinbaseTrades or LoadBitfinexFills. It then calls CreateExchanges(Procs), enables only the chosen index, and calls the free function UseKeys. UseKeys sets the API to Current and picks Coinbase's key name and PEM or plain "k"/"s", plus the passphrase. In the parameterised test the Procs entry sits inside each branch of the fake-building if-chain, so the choice of fake and the choice of loader are mixed together.

The real problem is the hand-written loader mapping. It is a second copy of what the application decides, so if the production wiring for an exchange changes, these tests keep passing against the test's own choice. I would rather build the exchanges from the project's own loader table. Connectors.h probably offers that as ExchangeLoaders(Updater), which I pass to CreateExchanges. Then the only thing a test states is which exchange and which base URL.

I fold all of this into one fixture method, UseCurrent(Index, BaseURL). It sets the URL, builds the exchanges from the real loaders, enables only Index, sets the API to Current and applies the keys, and it returns the TExchangeData so the caller can check HasInfo. I considered keeping UseKeys and only swapping in the real loaders, but every caller does the same five steps, so a single helper removes more duplication. Making it a member lets it reach Updater and Exchanges directly. Because the method uses CoinbaseKey() and CoinbaseKeyName, those two move above the fixture class. The Coinbase choice now comes from Index == exCoinbase and no longer from a bool argument, which removes a way for a caller to pass a mismatched flag. The older Kraken/Binance setup that works with Procs stays as it is, since those tests use the legacy path.

Some details need care. The parameterised test must still build each fake with credentials that match what UseCurrent sets. That means "k"/"s"/"phrase" for KuCoin, "k"/"s" for Poloniex and Bitfinex, and the Coinbase key name with the public PEM. The passphrase is set for every exchange, which the earlier code also did. The HasInfo assertion stays, with its note that movements need no pairs. The fake has to be built before UseCurrent is called because its BaseURL is needed. The SincePointFile removal and the ledger clearing still happen after setup.

The production side changes at the same time. KuCoin's deposit and withdrawal loops become one loop over both kinds. Status handling goes through the shared unfinished-movement helper, and MovementStateOf now treats "SUCCESS" as Done alongside the COMPLETE forms, with the header comment updated to match. Running through the real KuCoin loader is exactly what shows that this refactor works end to end. I should still check that FAILURE is classed as failed and that PROCESSING, WALLET_PROCESSING and REVIEW stay pending under the shared helper, probably by checking MovementStateOf's branches.

The tests should pin down the following for each current exchange, loaded through the production loaders. Completed deposits arrive net of fee. Withdrawals carry their fee. Failed movements are left out. Pending ones are left out and also hold the since point back. Paging across movement windows, including KuCoin with and without the pool headers, still yields the same entries. The Bitfinex income and Coinbase transaction-kind expectations must hold unchanged after moving to the helper.